Some tests in the field formatter suite still check by hand what the case tables are there to hold. The rule that an export statement whose shape cannot be read is refused once a condition is added, but runs as written without one, sits in its own loop with a hard-coded list. A separate test also checks number normalisation beside the plain-number test. Each topic should be checked in one place, and refusals should be writable as ordinary table rows. That way new cases need only a table line, and the file reads as one piece.

Today `Result` hands a `BuildExportSql` row straight to `BuildExportSql(c[1], c[2])`. A row whose statement is refused throws `VbError` out of `GivesWhatTheTableSays`. So refusals cannot live in the table, and they sit in a separate test, `ExportSql.AStatementWhoseShapeCannotBeReadIsRefused`. That test loops over four sources: a UNION, an unclosed parenthesis, an unclosed quote and an unclosed comment. It expects a throw with the condition "a = 1" and no throw with an empty condition. Other suites are moving the same way. One folds GetField comparisons into an "AsGetField" case, and another turns thrown errors into a comparable "number description" string. I want this file to follow.

My plan is to catch `VbError` inside `Result` for `BuildExportSql` and return the word "refused". Then a refusal is just an expected value in the table, and the table's existing comparison with `c.fields.back()` covers it. I am not adding an EXPECT_THROW branch to the table loop. That would split the table into two kinds of rows. A plain string result keeps every row uniform and shows in a failure message what came back instead. I catch only `VbError`, so any other exception still fails loudly.

With that in place the dedicated ExportSql test can go. Its cases have to move into the case table the formatter test reads. I still need to check that file and add the four sources with "a = 1" expecting "refused". I also need the same four with an empty condition, expecting the statement text unchanged. The old test only checked that nothing was thrown there. As table rows they pin down the exact output, which is stricter. I must write down what `BuildExportSql` really gives for an empty condition, probably the source as written, and confirm it before committing the rows.

The second cleanup is `FieldText.NormalisesNumbers`. It checks three things. The first is that `AppendNormalizedNumber` drops the letters of "70 nines E+3" and keeps every digit. The second is that `NormalizeNumber` of a Null value is 0. The third is a random loop showing that `AppendPlainDouble` matches `DoubleToText` whenever that text has no 'E'. All of this belongs to the same subject as `PlainNumbersKeepTheirDigits`, so I fold it in and widen that test's comment. Once it moves, the closing and reopening of the namespaces between the two tests serves no purpose, and one namespace block remains.

One edge case is the random loop. It used its own seed, 99, and now it rides on the existing loop seeded 12345. It draws its double from the same `state` that later picks the digit count and the text. The values are derived the same way: a 53-bit fraction scaled by a power of ten from `state % 19 - 4`, with the sign from bit 7. The range is therefore unchanged, about 1E-4 up to just under 1E14. Only the sequence differs, and the 20000 iterations keep coverage comparable. I call `DoubleToText(random)` for the check and again for the comparison. That is a little redundant but harmless.

After the move, the table should pin down refusal for each unreadable shape with a condition and the exact text without one. The merged number test should still assert the 70-digit case, the Null-to-0 case and plain-versus-text agreement. Nothing the removed tests checked should be lost.